The scanner walks folders through the 8-bit file functions and loses entries without a word. An entry whose full path passes the buffer is neither shown nor counted. A name the code page cannot spell comes back with '?' in it and cannot be opened. The walk also descends into junctions and symbolic links. It opens cloud and offline placeholders, and reading those downloads them. The scanner should reach every entry it can name, using the short 8.3 spelling when the long one fails. It should report the entries it cannot name, leave folder links alone, and never recall placeholder files.

Today WalkFiles takes a single pattern and builds each entry's path with BuildEntryPath. A negative result aborts the walk. Any other result besides 1 means the path does not fit, and the entry is silently dropped. Names holding '?' are built anyway, and opening them fails later. Every Windows entry also has a short spelling, which the search hands back in cAlternateFileName. That spelling is pure 8.3 and usually much shorter, so it can often name an entry that the long spelling cannot.

My plan is to carry two spellings of each folder's pattern down the walk: a long one and a short one. Either may be empty, but never both. Each entry then gets both spellings built. I choose the long one whenever it exists, because that is the path a user recognizes in the display and in reports, and fall back to the short one otherwise. I could spell everything short, but the displayed paths would become unreadable. Calling the system per entry to shorten a path is the other option, but it costs a call for every entry when the search already gives me the short name at no cost. The pure logic belongs in a helper, SpellEntry, with ChosenSpelling deciding which form to use, so it can be tested without a file system.

The edge cases are the rows the test has to pin down. An empty short name means the entry is already 8.3, so its own name serves as the short spelling. A '?' in the long name, with no usable short name or with '?' in the short name too, makes the entry unnameable. Below a folder that only the short spelling could reach, the long pattern is empty and only the short result exists. With a 260-byte buffer, a path of 259 characters still fits in long form, while 260 must fall back to short. Too long in both spellings is its own result, and so is a long name with '?' whose short name is too long. Child patterns with a "\*.*" tail need the same choice. A pattern without a dot still reports kSpellNoDot. For the unnameable and too-long results I keep the long form, cut at the buffer, in longOut for the report and leave shortOut empty; the test compares against the first 259 characters.

Folder links get a helper, IsFolderLink. A folder counts as a link only when it carries the reparse attribute 0x400 and its tag is 0 or has the name-surrogate bit 0x20000000, which junctions, mount points and symbolic links all set. A tag of 0 is never a real tag. It means the search did not fill dwReserved0, as on Wine, so I treat the folder as a link rather than risk a loop. Cloud files, deduplication and hierarchical-storage tags lack the surrogate bit, and those folders are still entered. A stale tag on a folder without the reparse attribute must not matter.

Placeholders get IsRecalledOnOpen. It checks the offline, recall-on-open and recall-on-data-access attributes (0x1000, 0x40000, 0x400000). Pinned but present files (0x80000) and plain sparse or reparse files are still read.

Beyond the helpers, WalkFiles and WalkLevel need the two-pattern signatures. Skipped entries go through NoteWalkSkip with the right kind. A folder passed over should be counted once, by the folder pass, not again among the files. A failed FindFirstFileA should report the folder as unlistable, except when the error is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, since an empty folder or a drive root is normal. The tests should cover each row above, table-driven, along with the link and recall tables.